The occlusion culling quietly stops working for several frames at a time. After a frame where under a third of the blocks turn out hidden, the next frames draw everything without building a depth picture. When the camera moves from open land into a dense area, hidden blocks keep being drawn until that skip runs out. The hidden counts also show zero during the skipped frames, which misleads anyone reading them. Culling should run on every frame while it is enabled.

Right now BuildOcclusion checks FramesWithout right after its return for !Enabled or a null World. If it is above zero, it lowers it by one and returns with `hidden` cleared and LastHidden and LastHiddenFaces at zero. At the end of a full build, if LastHidden * 3 < count, it sets FramesWithout to FramesWithoutAfterLittle (7). So one frame with little hidden lets the next seven frames skip the depth picture. The saving is a guess based on the scene staying the same, and the guess fails as soon as the view changes. It also makes OcclusionLastHidden and the face count report zero during skipped frames, so they no longer measure the view. SetOcclusionCulling resets FramesWithout, and the header comment about turning it on again existed only to handle this skip.

I am removing the heuristic completely: the constant, the counter, the early return, the setter reset, and the header sentence. Shortening the window or making it depend on camera movement would keep the same kind of stale-result problem and add state to tune, so that is not worth it. Afterwards every enabled call rebuilds the depth picture, and the only early return left is for !Enabled or a null World. A test should build occlusion on a scene where little is hidden, then on one where much is hidden, and check that the second call hides blocks. It should also check that LastHidden is nonzero right after a frame with a low hidden ratio. Other callers of SetOcclusionCulling that counted on its reset still need a look.